When Tarnwick quits in the middle of a sync, the run cannot be stopped cleanly. Today, quitting while the server listing is still in progress makes the sync end as a failure with an error. Transfers and other stages that follow do not stop early either. What we want is for a quit to stop the sync promptly. Anything the run did not get to should be left for the next sync. A quit before planning should change nothing and end quietly, and the log should say that the sync stopped because Tarnwick is quitting, not that it failed or completed.

Right now SyncRunBody::execute creates the client, connects and lists, then calls planAndExecute. Any exception is caught and passed to endWithFailure. A quit therefore has no separate path: if the listing is interrupted, the run reports an error. The clients made in execute and in openExtraConnection never get the run's cancellation token from inputs_. Because of that, the curl child processes they start cannot be killed. The execution context built in planAndExecute does not carry the token either, so the plan stages cannot check it.

My approach is to hand inputs_.cancellation to every client through setCancellation, including the extra connections, and to pass the raw pointer into the SyncExecutionContext. On the curl side, the runner throws the cancellation error when a launch is cancelled. Once connectAndList returns, I call throwIfCancelled, so a listing that finished just as the quit arrived still does not go on to planning. In the catch block I check CancellationToken::isCancellation. A real failure still goes to endWithFailure as before. A cancellation writes a log line saying nothing changed, resets result, sets result.stopped, and then continues down the normal ending path. I could have let cancellation go through endWithFailure, but then a quit would show up as an error to the user, which is the behaviour I am trying to fix. endWithSuccess then writes the stopped message in place of "completed successfully", depending on result.stopped.

Cancellation partway through execution is handled by the plan executor. It leaves the remaining downloads, uploads, deletions and conflict-copy uploads alone and restores their previous journal entries, so the next run plans the same work again. One edge case is cancellation that arrives during planAndExecute and gets thrown rather than returned as stopped. That exception reaches the same catch block and is treated as "stopped before planning", even though the log line would then be wrong. I should check whether executePlan ever lets a cancellation error escape. While I am here, the failed-files message in reportUnsyncableNames moves to a shared filesFailedMessage helper, which probably takes undecryptable files into account.

Tests should cover three cases. First, a token cancelled during listing should end the run through the success path with stopped set, with no runError and no failure callback. Second, a non-cancellation error should still fail the run. Third, the log should show the stopped message in place of the completed one.